Clearing a book's translations for a language rewrites both cache files every time, even when nothing matches or the book id is empty. These files are large and are read on the window's thread, so needless rewrites cost time. A file whose entries all stay should be left untouched. A file left with no entries should still be removed.

Right now, in clear_cached_book_language_translations, both update callbacks always return true. That makes update_translation_cache and update_page_translation_cache write the sentence cache and the page cache back even when nothing was erased. An empty doc_id erases nothing yet still causes two writes. The comment describes exactly this behaviour. The callback's return value already decides whether the file is written, so I only need to return something more precise. I'll take the count from cache.erase_if and from std::erase_if. Each callback then returns true when something was removed or when the cache is empty. The empty case matters because the update functions probably delete the file when no entry is left, and I want that to keep happening even when nothing matched. Comparing the content before and after would also work, but it costs more and tells me nothing the removal count doesn't.

clear_page_entries uses the same always-true pattern, so it gets the same fix. In the tests, a clear that removes nothing should now show zero ReplaceFile operations and should leave the stored keys unchanged. A file without entries should still be removed.